The decomposition tests duplicate their own scaffolding, and the copies have drifted. The decomposition and triangulation property fixtures, as well as one triangulation test, each switch the library's progress and fault output off by hand. They then force both back on afterwards instead of restoring what was set before. A test that fails early skips the restore entirely. The input-area check also exists in two forms: the fuzzer's copy only checks x for finiteness and never bounds-checks indices. I want these helpers shared once in the test harness, so every test and the fuzzer behave the same way.

Right now every suite silences logging in its own way. DecompositionProperties and TriangulationProperties call setProgressOutput(false) and setFaultOutput(false) in SetUp, then set both to true in TearDown. DegenerateAreasNeverHang does the same inline around its loop. If that test's ASSERT_LT fires, the function returns before the re-enable runs. Every one of these sites also assumes "on" was the earlier state, which breaks if anything had already quieted the channels.

A setup/teardown pair can't cover the plain TEST, so I'll add an RAII guard, QuietDecomposition, to the harness. Its constructor records progressOutputEnabled() and faultOutputEnabled(), then turns progress off, and faults too unless the caller passes ProgressOnly. The destructor always writes back both recorded values, however the scope is left. I'm keeping the faults-on option because a test may want to see the fault channel while muting progress. The guard is non-copyable so a copy can't restore twice.

As a fixture member, the guard is built before SetUp and destroyed after TearDown. TriangulationProperties still prints its counters in TearDown, which now runs while the channels are still quiet. That is only a printf, so it's fine. The harness header then needs progress-log.h included directly, and the two test files can drop their own include of it.

inputArea moves into the harness as an inline function, taking the property test's stricter form. A polygon counts only if it has two or more points and every index is non-negative, below the point count, and names a point with finite x and y. The fuzzer then calls the shared helper. Its old loop indexed points without a bounds check and skipped the y test, so the two area checks could disagree. This should probably be confirmed against what the graph actually admits.

A test should check that channel states survive a scope, including one left by a failed assertion. It should also check that the fuzzer's area comparison still holds on sets containing a NaN y.